Some comments still refer to GCS events by bare numbers, such as "event 52", "51", "event 4" and "event 47", instead of by their enum names. A reader has to look up what each number means. The comments should name the events they mean, so they stay readable and can be searched for.

In the logDownloadQueue test, the comment above the assertions says that finishing log 1 starts log 2 "before event 52", and that 52 comes before "the 51 of the last block". The QCOMPARE right below it checks the event order DMMM_GCSEvent_Log_file_done, then DMMM_GCSEvent_Log_data. So the numbers in the comment stand for those two names, but the reader can only see that by matching positions. I am rewriting the comment to use Log_file_done and Log_data, so it reads the same way as the assertion it explains.

This is a comment-only change in the test file, so nothing the test checks changes. The same habit shows up in other places: the postText comment says "event 4" and the abandonLogFile comment says "event 47". I am replacing those with DMMM_GCSEvent_new_textmsg and DMMM_GCSEvent_Log_timeout. A grep for other bare event numbers in comments is probably worthwhile.